The in-process mem0 client works out how to shape each engine read (identity beside the filters or only inside them, and whether the count is "top_k" or "limit") by inspecting the declared parameters of the engine operation it is about to call. That parameter inspection is fragile: catch-all arguments, unreadable signatures and patched operations all have to be guessed at. The engine now publishes its read contract and its vector store's capabilities directly. Reads, and the paging of formatted memories, should follow what the engine publishes. The result when the contract cannot be read stays the same as today.

Today the detail header defines DeclaredParameters as an optional zelk::Signature. It offers _callable_accepts_param, which checks whether a name is declared. It also offers _sdk_read_contract_uses_filters_only, true when "filters" is declared and none of user_id, agent_id or run_id is. Finally it offers _sdk_result_count_param_name, which picks "top_k" when that parameter is declared and "limit" otherwise. The client fetches declared_parameters("search") or ("get_all") from the memory, and declared_parameters("list") from the vector store. For the store it also asks whether "offset" is declared. All of this guesses the engine generation from signature shapes.

The engine side now exposes memory->read_contract(), returning zelk::mem0::ReadContract with IDENTITY_AT_TOP_LEVEL, FILTERS_ONLY and UNREADABLE. It also exposes store->caps(), returning a StoreCaps with a count name and a list_offset flag. So I swap the alias to ReadContract and include <zelk/mem0/memory/options.hpp> in place of <zelk/value.hpp>. The filters-only check becomes a plain comparison with FILTERS_ONLY. The count name follows from it: "top_k" for filters-only, otherwise "limit". _callable_accepts_param and SDK_VECTOR_LIST_PARAM_OFFSET go away, because nothing asks about raw parameter names any more. The header comment changes as well, since it no longer talks about looking at declared parameters afresh each read.

I could keep a signature-based fallback, but that keeps two sources of truth. The contract already has an UNREADABLE case that covers the "nothing can be read" path, and it maps to identity beside the filters and "limit", as before. The store paging uses caps.count and caps.list_offset directly rather than going through _sdk_result_count_param_name, because the store's count name is its own capability. The scope-read args field is renamed from read_callable to read_contract. Search and get_all now fetch memory->read_contract() once per call instead of per operation name.

Tests should cover each of the three enum values for both functions: UNREADABLE gives false and "limit", and FILTERS_ONLY gives true and "top_k". The scope-read params test should pass contracts instead of parsed signatures. It should still assert that identity sits beside the filters when the contract is unreadable.